A word in a Text Mix activity file can hold a line feed, for example "very" and "happy" on two lines. Text Mix and Next Word should treat the two halves as separate words. The pupil should be able to finish by typing a blank or an Enter between them, and Next Word should offer them one after the other.

Today WordTiles hands the line straight to jumbled::TileWords with a two-blank separator. The tiles already part words at a CR LF pair. A lone LF or a lone CR is different: it stays inside a tile, so "very\nhappy" comes out as one tile with a line break in it. Text Mix then lists a word the pupil cannot match, and Next Word shows one caption that no word of the read text equals. The shell's word rule says a line break parts words the way a blank does, and wordrule::BreaksAsBlanks applies that rule to a copy of the line. I call it only when I find a lone LF (at position 0 or not after a CR) or a lone CR (at the end or not before an LF). Ordinary CR LF lines skip the copy and keep going through TileWords as they do now.

The edge cases are a break at the very start or end of the line, and mixed lines that have both pairs and lone breaks. The scan stops at the first lone break it finds. Tests should load a file whose word 4 is "very\nhappy" and check three things. Text Mix lists "very" and "happy" with no line feed left in its text. It accepts the text typed with either a blank or an Enter between them. Next Word can be finished at 100% by clicking the words in reading order. How Text Mix builds its own list is probably worth a look too.